When a model tensor is too small in both dimensions, loading reports the row shortfall, not the column shortfall. The column count should be checked and reported first, so the error points straight at the width mismatch. Messages and the rest of validation should stay unchanged.

In read_matrix I first reject an empty matrix and ragged rows. Then I check that matrix.size() is at least rows, and only after that that matrix.front().size() is at least columns. Each check goes through require, which probably stops at the first failure. So a tensor short on both axes only ever shows the "has N rows, needs M" message, and the column shortfall is hidden. The column count is probably the more telling clue: a wrong width usually means a different hidden size or a transposed layout.

The fix is to swap the two require calls, so the column check runs right after the raggedness check and the row check runs last. Both message texts stay the same, and the empty and ragged checks still come first, so front() is safe to read. Rewording the messages or merging the two checks into one is not needed. A test should feed a tensor short in both dimensions and expect the column message. It should also check that a tensor short only in rows still gets the row message and that a valid matrix is returned unchanged.